Our X11 test support can start a bare virtual display and drive the game's windows on it, but it has no way to test how the game behaves under a real window manager. We need tests that start a window manager on that display and do three things with it. They should find the windows it manages and read the title it shows for each, including the " - [Not Responding]" mark. They should find where each window's frame sits on the screen. They should ask for a window to be closed the way a user would, and check that the program answers the window manager's liveness pings in time.

Today the helper file loads libX11 at runtime through dlopen and keeps a table of function pointers in Xlib. It already has the calls for properties, atoms, sending events, syncing and focus. With those it can open a virtual display, read a window's desktop title and press keys. Nothing in it starts a window manager, and it cannot receive events: there is no XSelectInput, XPending or XNextEvent in the table. Without a window manager there are no frames, no _NET_CLIENT_LIST and no pings, so frame placement, closing and "Not Responding" cannot be tested.

First I add the three missing calls to Xlib and to the chain in load(). That keeps the existing rule that a missing symbol makes load() return false. Several of the new helpers read arrays of 32-bit items from a property, so I put that in a private longProperty helper. It takes the window, the property name and the expected type, and returns the items as unsigned longs, because Xlib hands format-32 data back as longs. The result is empty when the property is missing or not 32-bit. The type atoms XA_WINDOW and XA_CARDINAL need X11/Xatom.h.

startWindowManager runs openbox with DISPLAY set to our display and waits up to 5 seconds for the process to start. Because startup is asynchronous, I poll with waitFor, limited to 20000, until _NET_SUPPORTING_WM_CHECK appears on the root window. The poll also stops if the process has exited, so a crashed openbox does not cost the whole timeout. The function succeeds only if the process is still running at the end.

The remaining helpers each do one job. managedWindows reads _NET_CLIENT_LIST after a sync. textProperty reads a UTF8_STRING property such as _NET_WM_VISIBLE_NAME; it uses the item count as a byte length, since the data need not be null-terminated. frameTopLeft translates the window's origin to root coordinates and subtracts the left and top of _NET_FRAME_EXTENTS when that property has four entries. Otherwise it returns the window's own corner, so it still works without a window manager. requestClose sends _NET_CLOSE_WINDOW to the root window with source indication 2, which marks the request as a user's. I chose that over sending WM_DELETE_WINDOW directly because it goes through openbox as a real close button would.

pingTime sends _NET_WM_PING inside WM_PROTOCOLS with a fresh timestamp taken from a static counter, so an old answer cannot be mistaken for the current one. The reply comes back to the root window, so the display must first select root events through watchRoot. I select both StructureNotify and SubstructureNotify there, because Qt's replies and the spec's wording differ on which mask applies. The wait drains pending events, matches the message type, the ping atom and the timestamp, and sleeps 2 ms between polls. It returns nothing once limitMs has passed. One edge case is that other events read from the queue during the wait are thrown away; the test display is only used for this, so that should be fine.

The header needs the new declarations plus QPoint and vector. Tests using these helpers should check several things. A window opened under openbox should appear in managedWindows. Its frame corner should land on the screen. A close request should end the program through its normal close path. A responsive program should answer a ping well within the limit, and the visible name should gain no "Not Responding" suffix.